The export window's layout dialogs and their tests rely on a test-only hook module of their own for message boxes, colour pickers and file pickers. Each test fixture installs its own interceptors for boxes, colours and files, and must remember to clear every one of them in TearDown. If one is forgotten, a fake answer leaks into later tests. We want these tests to answer and record prompts through the project's shared prompt-answering mechanism instead. Recorded box text and scripted colour, yes/no and file answers should work exactly as they do today, with no per-hook reset bookkeeping.

Today the layout dialogs test fixture calls layout_boxes::set_box_for_tests in SetUp. The interceptor records each box as "kind|title|text", with "error" for BoxKind::Error and "warning" otherwise, and returns true. TearDown then clears both the box hook and the colour-dialog hook by hand. The change_all helper and the cancelled-colour case install their own set_color_dialog_for_tests lambdas. The change_all lambda checks that the title is "Choose a color" and returns "#123456", while the cancelled-colour lambda returns nullopt without checking the title. The same pattern repeats in the cover gallery, cover management, layout window and export window tests, with question answers and file-picker results kept in separate fixture members. This is fragile, because every hook is a global that must be reset by name.

I'll switch these tests to the shared prompts layer in core/prompts_dialog.h. A prompts::TestAnswerer member holds the scripted answers: color, yes and path. Its on_asked callback sees every prompt, so box recording becomes "if p.is_box(), append p.line()". Here I'm assuming line() gives the same "kind|title|text" shape the old lambda built; the box assertions will tell. I'm also relying on the answerer being RAII-scoped, which lets TearDown drop the manual resets entirely. I'll confirm that before deleting them. In change_all I'll build a local TestAnswerer with color set to "#123456" and assert the title inside on_asked. That assumes a nested local answerer takes precedence over the fixture's while it lives, which I need to check. The cancelled-colour case becomes answers.color.reset().

The other fixtures follow the same shape. Where existing tests mutate answer or chosen, I'll keep those names as references bound to answers.yes and answers.path so the test bodies stay unchanged. The export window test will count new entries in fx->boxes instead of installing its own hook. That means the main frame fixture probably has to record boxes through an answerer too, and that needs a look. The layout_boxes include goes away from every test, and the production dialogs presumably need to route their boxes through prompts as well.

The tests should still pin down several things. Cancelling the colour picker leaves the colour at "#000000". The picker title is "Choose a color". A missing cover folder produces exactly one box and no window. Box text is still recorded in the same format after the switch.